The simulator tests for logs, settings, mail and SpringBoard each build their own fixture by hand. Each keeps a temporary device, picks a root, points the device code and the `ORVANE_DEVICE` environment at it, runs `init`, and wraps the simulator call. The copies have already drifted. Some set the in-process root and some do not, and the log tests use the bare temporary root while the others use a "phone" folder inside it. One log test also leaves a stray file beside the temporary directory. I want the log tests to use the one common fixture, with the same meaning of root as the other suites.

Today `LogCommand` derives straight from `::testing::Test`. It owns a `testsupport::TemporaryDevice` and sets `root` to `device.root()` in `SetUp`. It wraps `runSim` in its own `sim()`, and it reaches host paths through `device.host(...)`. Its subclass `SettingsLog` replaces all of that. It moves `root` to `device.root() + "/phone"`, calls `device::setRoot`, exports `ORVANE_DEVICE` and runs `sim init`. The SpringBoard, mail and settings suites each repeat that same block with small differences. The mail and settings fixtures never call `device::setRoot`, and the settings suite keeps its own `played()` and `theme()` helpers.

These suites are moving onto a shared base, `testsupport::SimDeviceTest`. From the way the other suites use it, the base probably holds the temporary device, a `root` under it, `sim()` without a root argument, `host()`, `init()`, `startSpringBoard()`, `played()` and `theme()`. Its default `SetUp` evidently leaves an initialised device, because `MailCommand` becomes a plain alias and `SettingsCommand` drops its `SetUp`. How the base sets the in-process root and `ORVANE_DEVICE` is still worth a look, since `writeRecord` calls `files::appendLogRecord` with device-relative paths like `speaker::kLogPath`.

The log tests are the odd case. They need no package, and an `init` would install things that might write logs or recordings and muddy checks such as "a device without logs is clear already". So I keep the override of `SetUp` in `LogCommand`. Instead of `init`, it makes a bare device with `device::createDevice(root, device::DeviceOptions{})` and asserts the returned string is empty. That still gives the folders the log and recording paths need. `SettingsLog` does want the package and a theme, so its `SetUp` just calls `init()`. Nothing follows that call, so a fatal failure inside it needs no `ASSERT_NO_FATAL_FAILURE` wrapper, unlike the SpringBoard fixture, which starts SpringBoard afterwards. I could have let `LogCommand` take the base `SetUp` and tolerate the package. But then the clear tests would depend on whatever `init` happens to write, which is fragile.

Every `device.host(...)` call becomes `host(...)`, and the protected `sim`, `device` and `root` members go. There is one subtle case in the symlink test. It names a file that must stay outside the device as `device.root() + "-outside.txt"`, which was outside because it sat beside the temporary directory. With `root` now probably below the temporary directory, `device.root() + "/outside.txt"` is still outside the simulated device. It also lives inside the temporary directory, so cleanup removes it and no sibling file leaks. I need to confirm that the shared base really places `root` in a subfolder. If it made `root` equal `device.root()`, the new path would fall inside the device and the test would stop proving anything.

The other suites change the same way. `SpringBoardLife` loses its `SetUp` but keeps its `TearDown` that stops a stray SpringBoard. `SpringBoardTest` keeps a `SetUp` that calls `init()` and then `startSpringBoard()`. The mail and settings tests drop the `root` argument from each `sim` call. The settings suite relies on the shared `played()` and `theme()`.

For the tests, the existing assertions should keep passing unchanged. Follow still sees lines across rotations and a clear. Clear empties the log and recording and removes their previous segments. A symlink in the log's place is refused with "cannot clear" and exit status 1, and the outside file keeps its contents. The bare-device `SetUp` assertion pins that creation succeeds with no error text. The `SettingsLog` cases pin that `init()` from the base still yields a device where Settings plays its theme.